The `bake` and `unbake` commands do not treat a project the way the main export does. A project the export refuses with one line and status 2 (a too-deep custom property, a layout with no page, two layouts of one name, a coverage file that is not a regular file or is missing) should be refused the same way, with the same line, and left untouched. Items sharing an id should be reported too. A bake followed by an unbake should give back the layout exactly as it was saved. That includes the user's switched-off data-defined X and Y and the map frame's extent. A bake whose anchoring reported errors should save nothing.

Today the bake command in Bake.cpp has its own argument parser and its own error type. It also has its own locking, atomic writing and project loading, so none of the export's checks on the project run. For each anchored item it keeps a Places record with the item pointer and a `before` point. `BakePositions` replaces the item's data-defined PositionX and PositionY with an expression keyed on `@atlas_featureid` and records a mark. `UnbakePositions` sets the property back to an empty QgsProperty whenever the expression still equals the mark. So a data-defined position the user had switched off is overwritten by the bake and then deleted by the unbake.

The map frame has a second problem. The bake has to run the atlas page by page to learn where each item lands. The project it saves is probably the same object the atlas just drove, so the map keeps the last page's extent. The bake also probably goes on to save even when the anchoring reported errors, which writes places that are not the anchoring's. I want to confirm that in the bake loop.

I don't want to copy the export's checks into Bake.cpp. The other option is to move the opening of a project into a shared session in QgisCli: parsing, locking, the bad-layer handling, the checks and the duplicate-id warning. Every command then goes through the same path and emits the same single line. The Bake-only argument parser and error type then go away. ParseArgs learns `bake` and `unbake` as commands, and the usage text says that a project named like a command is given as ./show.

To keep atlas side effects out of the file, Places will carry the item's uuid instead of a `before` point. After the anchoring, I find each item by uuid in the project as it was read and change only its two properties there. For the user's own property, `BakePositions` stores whatever non-invalid property sits in the coordinate's place under a second custom property, a "-before" key, before overwriting it. `UnbakePositions` restores it when the mark still matches and removes both keys for every coordinate that has a mark. I serialize the property through QgsXmlUtils into XML text, because the way custom properties are written differs between QGIS versions. A property that is switched on already keeps the item out of the anchoring, so only switched-off ones reach this path. If the user edited the expression since the bake, it stays theirs.

There are a few edge cases. A missing coverage layer should stop `bake`, but `unbake` never reads features, so it should still work there. A bake whose anchoring reported errors should exit with status 1 and say "nothing was baked, the project is left as it was", with the usual error-report line last. The duplicate-id warning goes to standard error with status 0 for show, bake and unbake alike.

For tests, I extend the refusal table with the commands that must refuse each case too. Each one must exit with status 2, print the same own line as the export, and leave the project's bytes unchanged. The shared-id test loops over show, bake and unbake. A round-trip test saves a .qgs with a switched-off expression for X, a field property for Y and an odd map extent, then anchors and bakes it. It checks that the baked X is active on `@atlas_featureid`, that the map extent is unchanged, and that after unbake the whole Layout element matches. QGIS orders attributes differently from run to run, so the comparison sorts them first. Last, a test breaks a field name so the anchoring fails. It then checks for status 1, the message, and an untouched file.